Large drawings use far too much memory once read. Every entity carries three separate vertex vectors for its geometry, plus many fields that only a few kinds (dimensions, viewports, inserts, texts) ever use. I want each entity's geometry stored as one compact, immutable block and the rarely used fields kept out of the common record. Picking, segment hit-testing and snapping must behave exactly as they do today.

Today this pointer code reads an entity's vertices straight from the public vector `ps` of the shared `EntityGeometry`. `vertexCount` clamps `anzp` to `ps.size()`, `walkSegments` walks the vertices and closes the loop back to `ps[0]` when `isclosed` is set, and `pick` tests each vertex that has a `linex` against the grip tolerance. The geometry is changing shape: the reader now builds into reusable scratch vectors and freezes the result into an `EntityGeometry`, which probably keeps the vertices, snap points and pattern in one allocation. So the members become accessors, `ps()` and `snap()`, rather than vectors. Nothing here writes to the geometry, so reading through a const view is all this file needs.

The clean fix is to call `ps()` wherever `ps` was used. I keep `vertexCount`'s clamp of `anzp` to `ps().size()` and its null check on `geom`, so a mismatch between the count and the stored vertices still cannot read past the end. The snap code does the same with `snap()`. Other readers of `ps`, `snap` and `pattern` across the project, such as drawing, measuring and writing, still need a look so they all follow the new interface. Tests should show that picking still selects the nearest vertex grip, that the closing segment of a closed polyline is still hit, that `donotdraw` vertices still only move the pen, and that an entity with no geometry picks nothing.